The endgame tablebase header exports a "no value available" sentinel for ValorTabla under a bare, generic name. That name is easy to confuse with other "no value" markers elsewhere in the engine, and it could clash once this header is included alongside other code. The sentinel needs a name that clearly ties it to the tablebase lookup. Its meaning and value must stay exactly the same, and every caller has to keep compiling.

Right now the header declares SIN_VALOR as an inline constexpr int32_t equal to 32767. ValorTabla returns it when a table has no value for an index. A separate sentinel, SIN_TB at 1000000, marks positions that ProbarTablas cannot cover. The bare SIN_VALOR name says nothing about which subsystem owns it. Anything else that includes this header, and probably defines its own SIN_VALOR for evaluation or search, risks a redefinition error or a silent mix-up. I'm renaming it to SIN_VALOR_TB to match SIN_TB and keeping 32767. I prefer this to a namespace or enum because the other constants here are plain inline constexpr globals, and a suffix keeps things uniform with the least churn. Since the new name is longer, I'll realign the trailing comments in the constants block. I'll also update the comment on ValorTabla so it names the new sentinel.

The rest of the work is outside this header. Every use of SIN_VALOR that compares against ValorTabla's result has to change, including the .cpp that implements it and any probing or test code. I'll grep for the old name, and I'll check that any unrelated SIN_VALOR elsewhere stays untouched. A test should confirm that ValorTabla returns SIN_VALOR_TB, still equal to 32767, for an unregistered table or side. It should also confirm that ProbarTablas still returns SIN_TB when a position isn't covered.